Addresses in the chat pane can't be clicked as links in terminals that support OSC 8 hyperlinks. This matters most when a long address wraps over several lines, because then it can't be selected or opened easily. Each address should be one link on screen, across every line it spans. No border or neighbouring panel should be part of it. The frame parser used in tests needs to record which cells carry which link target, so this behaviour can be checked.

The frame parser turns a view string into a Grid of cells that hold a cluster and a style, and it already carries an open style across line breaks. I'm giving each cell a link field. The parser fills it from OSC 8 sequences, and the renderer and the test screen model can then compare links as they compare styles. A link covers the cells written after its opening sequence, up to a closing sequence with an empty target or to the end of the line. It must not carry over the way styles do. The line splitter closes a link at each break and reopens it on the next line, so a link that silently runs on would pull in borders and the panel beside the text.

A wide cluster's continuation cell takes the link too, as it already takes the style. A target that isn't plain printable ASCII opens no link, and neither does a string that is cut off before its terminator. In both cases the text after the sequence still has to render normally. The parser test pins these cases. It checks ST and BEL terminators, an id parameter, an address with a space, one with Cyrillic, an open-then-close pair with no cells between, a link left open at line end, and a truncated sequence at the end of the frame. It also checks that the row text stays "fg" followed by blanks.